The tree tests for the chunk reader have become heavy and hard to read. The parent-name test builds two keyframer files through a local helper. It also checks several incidental things at once: camera nodes, renumbering when a node lacks an id, and whether loaded header data is dropped. One small leaf check sits behind its own helper. The mesh tests nearby have grown the same way. I want these tests cut down to the behaviour that matters, written inline so each one reads top to bottom: each node's header names its parent, and that name survives closing the file.

Right now the file has two helpers beyond `childTags`. One is `rawSize`, which loads a chunk's raw data and returns its size. The other is `node`, which writes a whole keyframer node: an optional `NODE_ID`, then a `NODE_HEADER` with a name, a zero word, a parent id and a dummy 0x1234 subchunk, then an optional `INSTANCE_NAME`. `rawSize` is used once, in the prefix-rule test. `node` serves only the parent-name test.

That test loads one file with four nodes. Body has an instance. Arm's parent is Body. Cam is a 0xB004 node whose parent is Arm. Ghost has a parent of 99, which does not exist. It then loads a second file in which one node has no id, to cover renumbering. Its lambdas `headerOf` and `parentNames` walk the tree by index. It asserts that the first header's `data` is null again, that the header's children begin with `PARENT_NAME`, and that the names read the same before and after `DisconnectDatabase3ds` and `CloseAllFiles3ds`. That is a lot of separate claims in one test.

My plan is to remove both helpers. In the prefix test, I load the `RawData3ds` directly at the single place `rawSize` was used, keeping the same "10u" expectation and message. I rewrite the parent-name test as one inline build. It has three 0xB002 nodes with ids 10, 11 and 12: Body (parent -1), Arm (parent 10) and Ghost (parent 99). Only Body gets the instance name, written with `scenebuild::stringChunk`, because a generic string-chunk writer reads better than a hand-rolled chunk. I considered keeping `node` and trimming its parameters. But with a single caller, a loop over a small table says more than a helper with defaulted arguments.

I drop the renumbering file, the camera node and the check that `header->data` is null. I also stop reading the names before the close. The final state is what users depend on, and reading after disconnect and close still covers both "the pass wrote them" and "they are kept". Renumbering and other node kinds probably deserve their own focused tests if they matter, and I should check whether other tests already cover them rather than assume so.

In the new loop, I walk `db->root->children->children` through its siblings instead of by index. I assert that each node has a header. I collect either "-" or the parent name, using "<unread>" if the string fails to load. Only when a `PARENT_NAME` exists do I assert that the header's child tags are exactly `PARENT_NAME` followed by 0x1234, which pins the "first among the header's children" rule. The expected list is "-", "Body.inst", "-". That covers the root with no parent, the parent's instance name being appended with a dot, and a missing parent naming nothing. Checking `ftkerr3ds` once with `ASSERT_EQ` before walking means a read error stops the test, rather than producing confusing name mismatches.

The mesh tests get the same treatment at the same time. The mesh-count test moves to the shared `editor` builder. It expects three meshes, checks that the first duplicate wins by name and index, and checks that misses leave the record untouched. The smoothing test loses its extra "Bare" mesh and gains a null check on the "Twice" lookup. Nothing in the library itself should need to change, so these tests should keep passing as they did.